The diagram can only show the base case. After an N-1 contingency study, a user who double-clicks a row in the outage table should see that outage drawn on "Схема". The outaged branches should be marked. Nodes and branches that the outage cuts off from the base node should be greyed. Anything beyond its limit should stand out in red. Hover texts should give that outage's own figures. Each hover text should still start with the same line as now, e.g. "Узел N (базисный)" or "Ветвь A - B (трансформатор)", so that an outage view reads like the base view.

Today drawPicture builds each node's hover text from "Узел " plus the number plus kindText(topology.nodeTypes[k]). kindText maps the raw type code 3 to " (базисный)" and 2 to " (фиксированное напряжение)". The branch text is put together inline from the start and end numbers, with " (трансформатор)" added when b.transformer is set. Both headings are tied to topology inside drawPicture. An outage overlay, which probably lives in another unit and rewrites the hover text of an existing Picture, has no way to get the same first line except by copying that code.

I plan to lift the headings into nodeHeading(const NodeShape&) and branchHeading(const BranchShape&) and declare them in the header. They should take the shapes rather than the topology, because a Picture's shapes already carry number, kind, startNumber, endNumber and transformer. The node heading then switches on NodeKind::Base and NodeKind::FixedVoltage instead of the raw type code, and kindText goes away. I have to check that this gives the same result. node.kind is set by kindOf(type, record) before the text is built. kindOf returns early for record < 0, and what it returns there isn't visible in this part. I need to confirm that types 3 and 2 still map to Base and FixedVoltage in every case the old text covered. If a negative record now changes the suffix, that difference needs a decision. In drawPicture, node.text must be assigned after node.kind is set, and shape.text after startNumber, endNumber and transformer are set.

Next to these I'll add violationColor (0xd0,0x00,0x00) and cutOffColor (0xb0,0xb0,0xb0), alongside warningColor and noResultColor, so the SVG writer and the view take one source. The header gains cutOff, violation and outaged flags on the shapes, the Picture's outage label and kViolationWidth. The SVG writer uses them for a thick red node stroke and for dashed, grey or red branches.

The tests should pin down that base-case hover texts still start with the same headings. They should check that an overlay picture keeps the heading as its first line while the figures change, and that the overlay marks outaged, cut-off and violating shapes with these colours. The UI test should check that double-clicking a row updates "Схема".